A program that raises its own window over and over, say every millisecond, can still show through the screen saver. Each raise puts it above the saver until the saver raises itself again, so the picture flickers and another program's content shows while the screen is meant to be covered. The saver should stay above such windows, visibly and without gaps. This should hold with no compositing manager, under one that paints into the Composite overlay, and when that manager starts while the saver is running. It should also hold when another program takes the overlay itself, maps a window in it, unmaps it or shapes it away.

Today the stacking watch hears that something went above the saver's window, or that the window was unmapped, and raises it again with XMapRaised among the root's children. onTop walks the root's children from bottom to top. Against a client that raises on a tight loop this is a race that never ends. Between that client's raise and our answer, its window is on top and the server paints it, so the screen shows it for a moment each time. Raising faster only shortens the gaps. It cannot close them, because a sibling of ours can always be raised after us.

The fix I want is to move the saver's window into the Composite overlay, which sits above every child of the root whatever they do. The watch then treats the overlay's other children as its siblings, so home() replaces m_root in onTop. When the watch ends, or when a prompt or failure box has to show, the window goes back among the root's children. I also must not leave the overlay with the window still in it, or the overlay takes the window with it when it goes.

There are edge cases. A compositing manager such as picom paints into the overlay, so the saver in the overlay still covers its painting. xcompmgr paints onto the root and over the overlay, so there the saver has to stay among the root's children, where it was shown before. A manager that starts after the saver needs its own Change::Compositing so the caller can reconsider. Damage or drawing events from the overlay must not count as changes to the stack. Any client can unmap the overlay, so raise maps it again first. Any client can shape it to nothing or map its own window in it; that window is covered like any other, and the shape is undone with a single report line. A server without Composite has no overlay, so there the tests skip.

The end-to-end helper has to follow the window. windowsWhere only walks from the root, and the overlay is not among the root's children. So when the saver's input-only marker is found, it also asks for the overlay, visits the overlay's children, and releases the overlay again. Input-only windows are left out of the matches, and the class check moves into hasClass so both uses share it.

For the tests, I need an attacker on a thread and a connection of its own that maps a window and raises it every millisecond until told to stop. That means XInitThreads in main before any other Xlib call. One test runs four setups in turn: no manager, picom with the xrender backend started before the saver, picom started once the saver holds input, and xcompmgr. It samples the attacked area 20 times, 20ms apart, and expects the magenta colour in none of them. The whole screen must also have no unexplained pixels against the picture taken before. Under xcompmgr it checks instead that the saver's parent is the root.

A second test maps a green window in the overlay and expects it covered. It then unmaps the overlay and expects the saver viewable and still holding input, then shapes the overlay empty over a magenta window and expects that colour hidden. In every case Escape must still end the saver with exit code 0. The first test expects no report lines. The second expects exactly one, containing "put back".